Every benchmark program builds its own throwaway test database and generates data into it the same way, with the same error check and the same seed argument copied into each main. This duplication makes setup drift-prone. Benchmarks should open their populated database through one shared path.

Today this receipt-save benchmark's main constructs a TestDb from the test support code. It prints the error and returns 1 if the database did not open, then calls GenerateDatabase with 10000 students, 60 fee items, 100000 receipts, 3 and a trailing 1. The other benchmarks repeat that block with the sizes changed, and the startup one also prefixes its error message with "test database: ". I want the benchmarks to stop reaching into tests/support and stop repeating setup. So I'm adding one helper in bench/support, OpenBenchDatabase, that takes the four sizes, creates the database, fills it, reports failures itself and returns a null pointer on failure. The trailing 1 leaves the call sites. I assume the helper fixes it internally, which I still need to confirm.

In this file that means swapping the include and replacing the block with one call and a null check. g_db's declared type probably has to match what the helper returns, so I'll check that. LoadAccountSettings and the rest of main stay the same. The benchmarks that call the helper (numbering, lookup, startup) change the same way, and cstdio can go where nothing else uses it. A test should check that the helper returns null when opening fails and yields the same generated data as before.